The report figures duplicate data the analysis already holds. The sample count, min/max sample and clipped count are copied one field at a time out of the analysis's signal level. The decoder's cell length is stored as a separate figure, recomputed from the cells-per-sample constant. Every new level figure means another copy to keep in step, and the JSON and text reports read these copies. I want the figures to carry the level as a whole and refer to the decoder's cell length directly. The JSON and text output stay the same, and the gathering code gets shorter and easier to check.

Right now ReportFigures holds its own samples, minSample, maxSample and clippedSamples fields, which GatherFigures fills from a.level. It also holds decoderCellLength, set to 1.0 / common::kCellsPerSample. Input, Signal and AddCellFit in the JSON writer read these copies, and so do PrintInput, PrintLevel and PrintCellFit in the text report. I am replacing the four scalars with a single SignalLevel member, assigned once from a.level. The derived values stay as figures: peakMidpoint, dcOffset and clippedPercent are computed, not copied. The decoder cell length becomes common::kSamplesPerCell, used directly in the deviation percent and in both reports. That constant has to exist and equal the reciprocal of kCellsPerSample, so I need to check it in the common header. Otherwise the "decoder_samples" value and the printed deviation could drift.

The level is only assigned when hasLevel is true, so for run logs it stays default-constructed. The JSON Input function returns early for RunLog, and Signal returns null when !hasLevel, so neither reads it then. I'll keep that guard. In AddCellFit I set all three keys to null up front, then return when runsUsed == 0. The successful path overwrites them, so the JSON key order and content do not change.

While here I'm tidying two things. GatherHistogram walks lengths directly and opens a new row whenever CellsInRun changes, which relies on CellsInRun never decreasing with length; I'll note that. The CSV frame row builder becomes a pure field helper. Tests should pin down the exact JSON and text output for a recording, a run log and a no-fit case. They should cover histogram row order and share percentages, and the empty CSV fields for missing header, failed slot and unstored slots.